The materials list should let users see which parts of the model use a material. Moving through the list with the highlight toggle on should highlight the current material's rows in the graphics. The toggle and colour-graphics buttons should appear while the list is open, as they do for the sections and pipe loads lists. Leaving the list should turn the highlight off.

The materials table already handles its own setup. Prepare sets the CSV export name and inserts an Export item into the File menu, but it returns early if there is no menu or results are shown. Close hides the property pane and removes the menu items. CurrentRowChanged saves and reloads the material property pane. Nothing links the table to the graphics. The list window header now describes a shared pair of helpers, ShowListGraphicsButtons and HighlightListRecord, for property lists. The sections and pipe loads tables are being wired to them, so materials should follow the same pattern.

In Prepare, I call ShowListGraphicsButtons(true) after the early return, so the buttons stay hidden when results are shown, as in sections. Close calls it with false before the menu check, so the toggle always turns off and the highlight is hidden even without a menu. CurrentRowChanged calls HighlightListRecord with HighlightMaterial, currentRow and M().materials.count after the pane update. The helper hides the highlight when the row is outside 1 to count. HighlightMaterial itself still needs checking in graphics/Highlight. A test should check that rows highlight only while the toggle is on and that closing the list clears the highlight.